Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on one line or are broken in odd places. Reformatting these files should produce output identical to what is committed, so that a formatting check passes and later diffs contain no formatting noise. Behaviour must not change.

In this translation checker, three spots differ from what the formatter produces. In readFile, the call that records the "is not well-formed" fault is a single line that runs past the limit, so its message argument has to wrap under the opening parenthesis. In checkFile, expectedLanguage is split after the equals sign even though the whole declaration fits on one line, so the formatter wants it joined. The fault about the source text not matching the English text is too long even when its arguments are aligned after faults.add(, so the formatter breaks straight after the opening parenthesis and indents the arguments by four. The other files have the same kind of drift: overlong loop ranges, a ternary, test case tables, a one-line function body, and a chained arg call.

I am only reflowing whitespace and line breaks. I keep every token, string literal and argument order the same, so the fault messages and line numbers stay exactly as they were. I am not touching the style configuration itself. The check to pin down is that running the formatter over these files is a no-op afterwards, and that the existing tests still pass unchanged. I'll also diff the compiled output, or at least check that each edit is whitespace-only.